Dialogs built from a template that sets a maximize box show a maximize button and a Maximize entry in the system menu, yet the dialog has a fixed size, so maximizing cannot do anything sensible. Choosing it only asks the window to be maximized while its contents stay at template size. Dialogs should offer no maximize at all, whatever the template says, and should keep their template size the same way the program's other windows keep theirs. Minimize, restore and close should keep working as they do now.

Today `WindowFlagsOf` adds `Qt::WindowMaximizeButtonHint` whenever the template carries `WS_MAXIMIZEBOX`. The constructor passes that style bit to `CMenu` as its maximize option, and `CarryOutSystemCommand` answers `SC_MAXIMIZE` with `showMaximized()`. The same constructor also calls `setFixedSize` with the template's size converted from dialog units. The window therefore advertises an action that contradicts its own size constraint. The controls are placed at positions derived from dialog units, so even if I let the window grow, the extra desktop would only be empty face around the controls.

I could make dialogs with a maximize box resizable instead, but the template gives no layout to stretch into, so that would give the user nothing. I could also keep the button and quietly ignore it, but that still promises something the window cannot do. I drop maximize in all three places: no flag, `false` for the menu's maximize option, and an empty `SC_MAXIMIZE` case. I keep that case as an explicit no-op rather than deleting it, because the command can probably still arrive by other routes and must not fall through to some other handling. Minimize and restore stay tied to the template exactly as before.

For the size, I use the shared `KeepWindowSize` helper, which the message box also uses, instead of calling `setFixedSize` directly. That way every window of the program holds its size by the same rule. Its exact behaviour, probably tied to compositors that may resize windows, still needs a look. A test should pin down three things for a template with `WS_MAXIMIZEBOX`: the window flags lack the maximize hint, the system menu offers no Maximize, and `SC_MAXIMIZE` leaves the window unmaximized at its template size.